The online highscore table lists entries but gives no way to watch the games behind them. The web service already publishes, per ranking and page, which entries it has verified and where their recordings live. The client should fetch those pages and the recordings through its existing transport. It then needs to give verified rows a watch button. It should also report plainly when a recording is no longer there, for example on a 404, instead of treating the reply as a POST-style answer.

Today the transport only knows one kind of request. SendRequest writes a form-encoded POST with the game's header lines. ReplyReader reads the header lines, noting Content-Length, then reads the body within kMaxReplyBytes and serves it back as lines of text. It skips the status line like any other header, so a 404 page and a 200 page look the same to a caller. The verified-entries lookup and the recording download both need a GET against the service's pages. They also need the raw body, which is JSON or recording bytes rather than game lines. And they need the status code, so that "not found" can become a message box.

I'll add a GET sender next to SendRequest. It takes the path with its query and an Accept value, and writes the Host and User-Agent lines with no body. In ReplyReader I'll read the first line before the header loop. If it starts with "HTTP/" and has a space, the three characters after that space go through TextToInt into status_, and 0 means no status. The loop then carries on from that same line, so Content-Length handling and the rest of the reading stay as they are. Body() hands out body_ as it arrived, and Status() returns the code. This is better than writing a second reader, because the size limit and the "whole" check stay in one place.

The fake server has to treat a GET as complete at the empty line, since no body follows. Tests should pin down the exact GET text: request line, Host, Accept, User-Agent, blank line. They should check that a 200 JSON page is parsed. And they should check that a 404 reply leads to the "recording gone" message while the table stays on screen.